The main window gives no way to open the History window, so users cannot browse or restore recorded changes, and there is no menu entry for the records either. Add History and Records entries to the File menu. An open History window must not change the store while a transfer runs, and it should show each transfer's new record once the transfer ends.

FrmMain already implements restoreProgram and restoreName for the History window, but nothing in FrmMain creates that window. I'll keep one HistoryWindow in a unique_ptr member, created on first use by openHistory and then shown, raised and activated. That way reopening it brings back the same window rather than stacking copies. A historyWindow() accessor returns the window or null, which lets tests reach it. openRecords can simply run a modal RecordsDialog, because it holds no state that needs to outlive the call.

The History window can change the store, like the comparison window. So runTransfer has to disable both windows while a transfer runs and enable them again when it ends. CompareCommands exposes window() for the comparison side. After a transfer, a visible History window should reload so the new record appears. A test should open History from the mnHistory menu item and check that lsRecords has one row. It should then run a reagent read, check that the window is disabled while requests arrive and enabled afterwards, and check that the table now has two rows.